When several icon addresses fail, each "Error" box shows only a bare libcurl or parse message, so nobody can tell which entry failed. Every failure from a URL connection should begin with the address it concerns. That address must never show a password.

Today UrlConnection::parse throws "no address", "malformed address: …" with QUrl's errorString, or "no protocol: <text>". That last message repeats the raw text, password included, and nothing names the address. The constructors, open and read pass Transfer's failures through as they are. I want one rule in the header comment: every Failure reads "<address>: ...". So I keep the display form, a URL string with the password removed, in a new member named shown. I wrap each public step in a small helper that catches a Failure and rethrows it prefixed. That is simpler than threading the address into Transfer and every libcurl error path.

Parse is the awkward case. A malformed text is no QUrl, so I strip the password with a regex on the raw text. I also cut QUrl's error message before "; source was", since that part repeats the whole text. Without a text there is no address, so I word "none given" and "the text is empty" separately. Tests should cover a 404, a broken transfer, a refused connection, a missing file, passwords in the 404, refused, relative and malformed cases, and a blank in the path.